The orientation and capture-date setters still reach straight into the reader's and editor's public fields: the loaded metadata buffer, its size, the byte order and the directory offsets. They also patch that buffer in place. Now that those classes are moving to a read-only interface, this code has to stop depending on their internals. It must also stop mutating the reader's own bytes, since that is what forces awkward undo steps when a patch half-succeeds. Results must not change: in-place patching where possible, a rebuild otherwise, and the same error codes.

Today `SetOrientationBody` builds an `ExifEditor` straight from the path and reads the orientation of IFD0 and IFD1 from it. When everything is valid, it wraps `editor.data`/`editor.dataLoadedSize` in a span and patches the Orientation entries directly in the editor's buffer, after first saving an untouched copy in `loaded`. If the IFD0 patch succeeds but the thumbnail patch fails, it has to write the old primary value back, because the rebuild path starts from that same buffer. On success it either stamps the DateTime through the reader and calls `WriteLoadedBlockInPlace(editor, loaded)`, or calls `CopyAndPatch(editor, output_path)`. `PatchCaptureDate` and `SetDateTimeOriginalBody` follow the same pattern: mutate `reader.data`, keep a pristine copy, and hand that copy to the writer.

The root cause is that the patch code treats the reader's loaded bytes as scratch space. The reader and editor are being closed up behind accessors such as an order getter and a view over the loaded data, and that view is const. So the old aliasing can no longer be expressed, and it was fragile anyway. The straightforward fix is to invert the ownership. I take a private `std::vector<uint8_t>` copy of the loaded bytes, patch only that copy, and pass the patched block explicitly to `WriteLoadedBlockInPlace` and `CopyAndPatch`. The reader's own data stays exactly as it was read. I could instead keep a mutable accessor on the reader, but that would preserve the shared-state problem the interface change is meant to remove.

With a private copy, the manual revert disappears. The two `PatchShortEntry` calls become a single short-circuited conjunction. If either fails, the copy is simply dropped, and the rebuild builds its `ExifEditor` from the reader, whose bytes were never touched. This means I open an `exif::ExifReader` first, with data loading on and, probably, no page allocator, and construct the editor from that reader only on the fallback path. `RebuildOrientation` also needs its IFD1 presence check rewritten through the editor's directory-offset query instead of `editor.ifd1.ifdOffset`.

`StampDateTime` now works on the block too, taking the byte order, the IFD0 offset and `platform::GetLocalTime()` explicitly. Because `CopyAndPatch` now receives the block rather than fetching it from the editor, the stamp has to be applied before branching, so both the in-place and the copy path carry it. I still need to check whether `CopyAndPatch` stamped internally before, so the copy path does not stamp twice. The stamp's result is ignored, as before.

Edge cases: an empty loaded view in the orientation path falls through to the rebuild, or to E_FAIL when `allow_rebuild` is 0, and in the capture-date path it returns E_FAIL as before. A file without IFD1 still goes through the thumbnail `PatchShortEntry` call with the thumbnail IFD offset, exactly as the old code did. The editor is now constructed before the `allow_rebuild` check, which costs a little but does not change the result. `PatchCaptureDate` becomes a function of a const reader plus a mutable span, reading the Exif IFD offset through the accessor.

Tests should pin down several things. A same-file orientation change should update both IFD0 and IFD1 orientation and the DateTime. Writing to a different output path should produce the same patched block with a stamped DateTime. When the thumbnail entry cannot be patched, the rebuild should see the original primary orientation. After any patch, the reader's loaded bytes should be unchanged. SetDateTimeOriginal should still refuse a file with no 19-character DateTimeOriginal stored in 20 bytes.